The grub's "thread" and "hang" graphs don't fit how chapter one ends. At the end of its walk the grub clings upside down under a branch, because the last path node is turned by pi. The current "thread" lowers it from 200 units overhead on a 400-long strand. The current "hang" only twists the body about its own centre. The grub should instead let its front drop and swing down until it hangs head first from a short silk strand fixed at its tail tip. Hanging, it should sway gently about that fixed point. The strand must stay attached throughout.

Today "thread" moves the body from place(0, 200, 0, 0) back to rest_body: a straight descent from above. The thread node keeps its pose placement, and the "thread" graphic is a quad 400 long. "hang" rocks the body between -0.2 and 0.2 radians about its own origin and flicks the tail. Nothing in either graph refers to where the silk is attached. That was fine for a grub dropping out of the sky, but not for one that arrives clinging under a branch. There the attachment point has to be the tail tip, and it has to stay by the branch.

The motion is easiest to reason about in the world frame of the clinging grub facing left. In that frame the body's centre ends 280 down its own y axis, turned a quarter. The tail tip sits at (258, -18) on the body's axis. The atlas frame the set is authored in is three times smaller and mirrored in x, which also flips the sign of rotations. Rather than hand-convert every key, I add a small helper, from_world, that divides x by -3 and y by 3 and negates the rotation. It adds 0.0f to the x and rotation results, probably so that a zero never comes out as negative zero in the written document. Every new key goes through this helper, so the numbers in the source match the numbers a test reads back at world scale.

For "thread" the body goes from rest_body, through a slight drop and tilt at key 20000, to from_world(0, 280, 0, -quarter). The thread node gets an explicit track, silk, placing it at the tail tip turned -quarter and at z -3, behind the body. Because the thread is a child of the body, it is carried round with it. When the body has turned a quarter, the strand's start lands just below where the body clung, at about (-18, 22) in the world frame. The strand itself becomes short: 80 in the world, so 80/3 in the atlas quad.

For "hang" I don't want to rotate about the body's origin, which would make the tail tip wander. Instead I take the hanging tail tip as the pivot, at (-18, 280 - 258). I rotate the body's centre around it by a small angle d and add d to the body's rotation, all inside a lambda, swung, that also converts to the atlas frame. Keys at 0, 16384, 32768, 49152 and 65535 swing 0, 0.1, 0, -0.1, 0, so the loop closes cleanly. The thread track is repeated with silk, because the child placement has to be the same in both graphs. The tail flick stays as it is.

Edge cases: swung(0) must equal the last "thread" key exactly, or the change from "thread" to "hang" jumps. Rotations near ±pi need a tolerance that accepts both signs, or a careful expected value. The "walk" graph must still hide the thread with the "none" graphic.

Tests should check the following. In "thread" at time 0, the body is at rest and the strand sits at the tail tip. At the end, the body is 280 down and turned a quarter, the thread is at about (-18, 22) with rotation -pi, and the head is at about (42, 490). The strand quad is 80 long. For "hang", at each key the body's rotation is -quarter plus the swing, and the thread stays at (-18, 22). The existing turned_x and turned_y assertions no longer apply. A helper that reads world transforms in the document's frame, without the facing turn, fits these checks better.